Several test files for the property editors each carry their own private copy of the same small helpers. One helper builds a property editor for an object and a property name. Another collects the values an editor offers, another makes a solid-colour test image, and another follows a dotted property path to the object that owns it. The copies have drifted. Some take a single object and some take a list. Some take a QString name and some take a const char*. They are named differently too (editorFor, make, valuesOf). I want these shared in one place so every test builds editors and reads values the same way. A fix should then land once instead of in four files.

Right now this grid test file defines three helpers in its unnamed scope. The editor factory template takes one QObject* and a QString name, and calls CreatePropertyEditor with the editor's staticMetaObject and GetPropInfo on that object. valuesOf gathers GetValues into a QStringList. solidImage fills an ARGB32 premultiplied image with one colour, 16 by 16 by default. The general property-editor test has its own make template, which takes a list of instances and a const char*. The colour-drawing test has yet another editorFor that takes const char*. The inspector test fills images inline and has a private ownerOf for dotted paths. All of them do the same thing with slightly different signatures.

The cause is that no test support header offers these helpers, so each test grew its own. I want one header, propertysupport.h, that all four files include. It will hold EditorFor, ValuesOf, SolidImage and PathOwner. They get capitalised names to match the project's public helper style, unlike the file-local lower-case ones.

The main design choice is the signature of EditorFor. The general editor tests really need several instances, because they check that SetValue reaches every selected object and that GetValue reads the first one. So the shared version takes a QList<QObject*> and looks up the property info on the first instance. The single-object call sites then pass a braced one-element list, such as {edited}, {&grid} or {column->Title()}. I could keep a single-object overload for convenience. But one signature keeps every call site consistent and avoids the two overloads drifting apart. The braces are a small cost. For the name, the call sites pass string literals and QString values, for example row.property and the property fields in the target tuples. So the helper must accept both, and I need to check that whatever parameter type I pick takes each caller's argument without ambiguity.

There are edge cases. The first instance must exist, because an empty list would dereference nothing; every call here passes at least one object. In the general test, one editor is built with nullptr as the designer, and that has to keep working. Another is built over an instance that is later destroyed, which relies on the editor itself guarding its components, not the helper. SolidImage must keep the optional width and height, since the indicator and 24-pixel cases pass 10×16 and 24×24. It must keep the premultiplied format so the pixel checks in the drawing tests still see the same colours. The inspector fixture previously refilled one image per colour; making a fresh image per colour is equivalent.

Beyond this file, the other three test files drop their local copies and include the header. The build setup for the tests probably needs the new header or source listed so each test target compiles against it. That still needs a look. Where a helper stays in a file, such as the inspector's colourPaths, it remains local. kImageColours stays here as test data, not a helper.

No new behaviour is under test. The existing assertions are the check: the offered master grids, column names, lookup fields, total field names, image indices, and the attributes and image heights must all stay as they are. Running the four test files unchanged in expectation pins down that the shared helpers behave exactly like the copies they replace.